The sample-text test and the sample-text dock source don't follow the project's formatting conventions. Project headers sit before the Qt and standard includes, separated by blank lines. In the dock, QScrollBar is listed ahead of QScrollArea. Some statements are wrapped in ways that don't match the configured line length. These files should be reformatted to the project style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay free of formatting noise.

Right now the GUI test opens with a block of project headers: ChildFrm.h, CommandIds.h, DialogSelectFont.h, DotPng.h, GlyphosDoc.h, GlyphosView.h, GuiTestFixture.h and SampleTextDock.h. After that come the Qt headers, then a blank line, then <filesystem>. The dock source has the same layout, with its own header first and its project includes ahead of the Qt ones. Its Qt list also has QScrollBar before QScrollArea, which is out of alphabetical order. The ordering the formatter expects seems to be angle-bracket system and Qt headers first as one sorted group, then the quoted project headers. In the dock, the file's own header probably stays at the very top.

I am only reordering, not adding or dropping any include. That makes the compile risk low. The one case that needs care is a project header that quietly depends on something included before it. Moving the project headers to the end gives them more context, not less, so nothing should break, but I will build both translation units to confirm. The wrapping changes also follow the formatter. In the test, the long QTest::mouseClick call is split across lines at the column limit. In OnSave, the SavePng error branch is joined onto a single line because it fits.

The logic of both files is unchanged, so no new test is needed. The existing SampleTextDockTest should still click the cell at column 5, row 12 and see GetPixel(' ', 12, 5) return 1, exactly as before. The real check is that the formatter produces no further changes on either file.